The model's echo and report writers now write to a run log object instead of a raw C file handle. The tests for the input-echo grid details still open a temporary file, pass a raw FILE pointer to the writers, and close it themselves through a local helper. These tests should use the same log type the writers take, with a shared way to make a throwaway log and read back what was written. The goal is that they keep checking the exact echoed text.

In the input-echo tests, TopographicGridDetails and StaticStressGridDetails each call std::tmpfile, check for nullptr, and pass that FILE* to WriteTopoGridDetails or WriteStaticGridDetails. Then a file-local helper, Captured, reads the stream back through testing_support::ReadStream and closes the handle. The writers are probably moving to take a RunLog, as other test files suggest: they now pass RunLog objects to TopographicStresses, StaticStressReader and WriteLmsTable. So the raw handle no longer fits the signature, and the manual fclose duplicates cleanup the log type should own.

Other test files already use testing_support::TemporaryLog() to make a scratch log and testing_support::LogText(log) to read it back. I'll include support/run_logs.h and use those two here as well. That way every test captures log output the same way. Once I do, Captured has no users and goes away. I could write a RunLog to a named file in a scratch folder the way some other tests do, but these tests only need the text, so a temporary log is simpler and matches LoadedModel. The null check becomes ASSERT_TRUE(log), which relies on RunLog testing true when it is open. Closing moves to the log object. I still need to confirm that LogText flushes and rewinds before reading, or the comparison will come back empty.

The expected strings stay exactly as they are. The point is that switching the log type changes none of the bytes written, so the byte-for-byte EXPECT_EQ on the grid-detail text, along with the zero return codes, is what these tests should pin down.